Phone lookups in the window tests cannot cover numbers written with a leading plus sign. When the lookup request sends the number as "%2B" followed by its digits, the fake transfer tool finds no answer, so the request ends as "Could not connect". The fake should answer such requests from the same file that the bare digits use.

The test fixture stands in for the transfer tool with a small shell script. The script logs each config line to requestsLog(). It then pulls the digits out of the `phone=` query parameter with sed, using a pattern that matches only a run of digits straight after `phone=`. When the application encodes a leading plus as "%2B", that group matches nothing, `digits` comes out empty, and the `[ -n "$digits" ]` check stops the answer file from being copied. So the request fails even though answersFolder() has a file for those digits.

I'll make the "%2B" prefix optional in the sed expression, with `\{0,1\}`, and take the digits from the second capture group. Both plain and plus-prefixed numbers then map to the same answer file, so answerWith() needs no change. I'm keeping the prefix literal rather than allowing any percent-escape, because other encodings should still fail. The fixture comment should say that the "%2B" is ignored. A test should check that a "+"-prefixed lookup gets the answer for its digits, and that the logged line keeps the "%2B" as sent.